When a slot that loops and uses the 8 kHz rate is read into a freshly opened window, the window shows it at 16 kHz, and the slot itself ends up stored at 16 kHz. The same kind of loss can hit the momentary setting. Showing a slot's modes should display exactly what the slot holds and must never change the slot's stored settings.

ShowSlotModes sets the mode radio group for both slots of the channel from slots[first] and slots[first + 1]. After that it reads slots[slot].Rate8k and slots[slot].Momentary straight from state_.Slots to set the rate buttons and the momentary box. The trouble is that SetItemIndex on a mode group that actually changes fires its handler. That handler takes the channel's rate and button controls back into the slot, and at that point they still hold the old values, such as a fresh window's 16 kHz default. So by the time the code reads Rate8k, the slot has already been overwritten, and the 8 kHz setting is lost. The momentary flag suffers the same way.

I could silence the mode group handlers the way the 16 kHz button's OnClick is already parked. But the handler might do other work that the mode display needs, and parking it on each group adds fiddly code. It's simpler to read everything first: both modes, rate8k and momentary go into locals before any control is touched, and everything after that uses the locals. A test should open a fresh window and show a slot that loops at 8 kHz. It should then check that the 8 kHz button is checked and that the slot still has Rate8k set. It should also check that a momentary slot keeps its momentary flag.